The "load picture" action is written out twice, once in the add-user dialog and once in the main form. Both copies run the same file-pick, clear, load and show steps. Small layout helpers are also pasted into several files. Fold these into one place each so that a later fix to picture loading or control placement only has to be made once.

Today `AddUser::载入图片` and `Form1::载入图片` each repeat the same steps. They ask `m_prompter.openFiles` for a file using `pictureFilter()` and return if nothing was picked. They clear the box with `removePicture(false)` and load it with `LoadPictureGDIPlus`, returning if the image is null. Then they show it. I'll move that sequence into the photo loader as one function that takes the prompter and the photo box and returns the chosen path, or an empty string when nothing usable was loaded. Returning the path lets each caller keep its own follow-up. Form1 still enables `Command6` and encodes only on success. AddUser encodes only if the path is non-empty. The early-return behaviour does not change: a cancelled dialog leaves the box untouched, and a failed load still leaves it cleared.

The `place` template is copied verbatim into three anonymous namespaces. I'll move it into the twips geometry header, which then needs `<QString>`, and delete the copies. A test should check that choosing a file the loader cannot read clears the box and returns empty, and that cancelling leaves the box as it was.